When the fuel-consumption statement is opened for a taxpayer and period whose settlement has just been computed, its figures are still produced by grouping all the purchases again through the purchase-register query. The settlement already holds those groups, so the work is done twice, and the two sums can drift apart. The statement should reuse the settlement's own grouping when one matching its taxpayer and period is at hand. The printed tonnes, rates and fees must stay exactly as they are now, including for types and fuels without a rate.

Today openStatement chooses the statement lines, opens IBQ_sil_w and then IBQ_opl_w. The calculated fields of IBQ_opl_w look up statementLines_. readStatementLines fills that by opening IBQ_rozl_w and copying its calculated tonnes and fee for the first row of each type and fuel. The report inputs already carry a complete settlement, except when the amount is out of range. I want openStatement to take an optional settlement. When it is given and its taxpayer and period equal the ones requested, I fill statementLines_ from data::statementGroups(settlement) instead of running the aggregate. Comparing periods needs an equality operator on data::Period.

To keep both paths identical, I move the per-line arithmetic into one helper. It computes tonnes with data::tonnesShown and the fee with data::lineFee from litres, kg per litre and rate. The fee becomes empty on overflow, never zero. readStatementLines then reads raw ZAKKW and PRZEL_L_KG and feeds the same helper, rather than taking IBQ_rozl_w's calculated fields. The taken lines must record the current IBQ_rozl_w parameters and mark themselves read. They must also be taken after IBQ_sil_w is open but before IBQ_opl_w opens, because opening the detail computes from them. The first line of a type and fuel still wins.

The test should open the statement with and without the settlement for several taxpayers, including an apostrophe name. It should cover half-years of 2012 and full years of 2013 and 2024, and compare every fuel's NR_SILN, NR_PALIWA, displayed tonnes, rate and fee. It should also check that enough lines actually carry tonnes, so the comparison is not trivially empty.